Window redraws on X11 currently send every frame's pixels through the X socket, which costs time and CPU, especially with large or frequently repainted editors. On a local server that supports shared memory, pixels should reach the window without being copied through the socket. Where that support is missing, for example on a remote server, drawing must keep working as it does today.

Today the Connection class in this header exposes whether images can be put (canPutImage) and the maximum request size (maxRequestBytes). Those are what the window uses to push its buffer through the socket. For MIT-SHM the window first needs to know whether the server offers the extension. It also needs the event type of the server's put-complete notification, which is the extension's first_event plus XCB_SHM_COMPLETION. That type is only known at runtime, so I query it once in setUp and store it in a uint8_t shmCompletion, with zero meaning the extension is absent. canShareMemory() tests that value, and shmCompletionEvent() returns it.

dispatch also has to change. eventWindow probably cannot find a window in a completion event, so when the type equals shmCompletion and it is nonzero, I take the drawable field instead. That lets the event reach its window. The nonzero check keeps an absent extension from being confused with event type 0. A test should cover two things: a completion event is routed to the window that owns the drawable, and on a server without MIT-SHM the window falls back to its own buffer.